The music frame benchmark registers the "empty" run (the callback with no music playing) through PeerRuns, as if it were a competing library. It is really the reference the "ours" run is measured against. The report should treat it as a baseline and not a peer, so the ratio clearly means the cost of the plays above the callback's fixed cost. The comments should say the same.

Right now the file registers three comparisons: music_frame_1_play, music_frame_16_plays and music_frame_64_plays. Each has an "ours" run and an "empty" run, and both go through PeerBench::PeerRuns with Iterations(kCalls). The header comment admits that no library a game would pick offers interactive music in musical time, yet it still calls the no-play callback "the peer". So the registration and the prose both present a self-baseline as a rival implementation. Anything downstream in PeerRatios that separates peers from baselines probably files these wrong.

I will register the "empty" runs through PeerBench::BaselineRuns and change the comment's wording from "peer" to "baseline". The "ours" registrations stay on PeerRuns with the same comparison names and iteration counts, so only the role of the reference run changes. Renaming the run label would not help, because the role belongs in the registration call and not in a string. The same mislabelling runs through the other engine-versus-itself benchmarks (no_music, tick_alone, unused_param, pcm_voices and the rest), so they should all switch together. BaselineRuns has to accept the same arguments as PeerRuns and return something that still takes Iterations. I still need to check that the ratio output marks these runs as the denominator.